Render and viewer runs of the program read the user's settings but still change the settings folder. Loading takes a lock, which creates a lock file. A damaged settings file gets moved aside. Changes made during the run may be saved. Unattended runs should read the settings and leave the folder exactly as they found it, damaged file or not, so that batch renders never touch a user's configuration.

In RunProgram I currently build the argument list and call AsksUnattendedRun only after the profile has been set up. By then InitCompositeTables and the rest of step 1 may already have reached CRegistry::Instance(). That first use loads the process-wide store under a FolderLock, and if the file is damaged, ReadTree moves it aside with MoveAside. So the read-only decision has to exist before the store is first made. I move the argument collection and the unattended check to just after the setlocale call. Then I call CRegistry::SetInstanceReadOnly(true) before AppProfile() is touched. The later InstallUnattendedHosts call keeps using the same flag.

In the registry, SetInstanceReadOnly records a global and also applies it to any instance that already exists. That covers the case where the store was made earlier than I expect. A read-only Load skips the lock, because taking it would create the lock file. A damaged file reads as empty and is not moved. Save writes nothing and, when there are changes, answers false.

The test should snapshot the folder's files and bytes before and after a read, a write and a Save attempt, for both a sound and a damaged file. It should also check that DamagedCopy stays empty.